When bank statements are imported, the summary label reports how many rows are new, how many are skipped, and how many belong to another account. It says nothing when the opening and closing balances on a row do not add up with the amount. Users want the summary to also give the number of such balance mismatches and the first row where one occurs, so they can check the import.

Right now the text in m_importCounts after SRColorButton16Click only reports new, skipped and other-account counts, for example "1 nieuw, 0 overgeslagen". The importer probably already reads the before and after balance columns but never compares them with the amount. I plan to do that check for each imported row, count the failures, remember the first line number where one happens, and add "; N saldo-fouten, eerste op regel M" to the existing summary. That way the message stays on the same label and keeps its existing parts. The suffix should only appear when the count is above zero, so clean imports read exactly as they do now. The line number follows the file row numbering, so the fixture's first data row reports as "regel 1".

In this test's fixture the balances are 0,00 both before and after a non-zero amount, so every row fails the check. The two-account run should therefore report 2 saldo-fouten, and the single-account run 1, both with the first one on regel 1. I'll update both expectations and add a comment saying that the fixture's balances do not add up. A separate test with consistent balances should also confirm that no suffix appears.